The file commands (new collection, paste, remove a game, reload, save) still sit inside the main frame. They should become their own command group that reaches the frame the same way the other groups do, so that they can run and be tested against a fake frame. Today that group has no way to add a new game, refresh the panes afterwards, or reset and mark the undo history.

Right now FrameServices offers makeCurrent, readerSettings, errorList, showErrors, importFiles and saveAs. That is enough for navigation and the list commands, but not for a file workflow that lives outside FrameWin. A new game, or a game built from held text, has to be inserted after the current one, or as the first game when the collection is empty, and made current with its handicap stones placed. The title, status and panes then need refreshing, with every pane redrawn when the layout changed. The undo history also has to be cleared when the collection it belongs to goes away, and a whole save has to turn pending changes into a step and mark that state as saved. I could pass the workflow a FrameWin reference, but the frame's own comment says each group reaches it only through FrameServices. Doing it that way would also rule out the fake.

So I'm adding four pure virtual methods to the interface, each with a short contract. FrameWin has to implement them, probably by forwarding to code it already has. FakeFrameServices has to implement them too. It can insert through Collection::createGame, using npos when the collection is empty, and record each refresh's layout flag and count the undo resets and saved states. Tests should check which calls a save or a new collection makes and which layout flag each refresh gets.